The reference converter header offers only the whole conversion plus a few step-by-step helpers (time value, timestamp, cue text). Tests that want to ask questions of the parsed document, such as how many titles or texts it holds, or why it could not be read, under the same parser policy, have no way to do so. Tests need that access, and the helpers no longer need to be public.

Right now the reference header declares extractSRT along with getTime, toHMS and cueText, which expose the inner steps of the reference conversion. What tests lack is the tree the reference builds. I'll replace those three declarations with a parse entry point that returns the libxml2 document and a way to evaluate an XPath count(...) on it. That means the header has to include libxml/tree.h. The tree is held in a std::unique_ptr with a small deleter that calls xmlFreeDoc, so callers never free it by hand. An unreadable document comes back as a null Tree. An optional out-parameter, defaulting to nullptr, receives the ConversionFailure, so callers that only want the tree can leave it off. count returns double because that is the type an XPath number has.

The reference source file must define parseTree and count, and extractSRT there should probably build on parseTree so both use one parser path. getTime, toHMS and cueText can become file-local. Any callers of them still need a look. I'm dropping the optional and string includes, so std::optional probably reaches this header through convert/extract_srt.h, which I should confirm. Tests should check that a malformed document gives a null tree plus a failure, and that counting titles matches the document.